The header comment of the compositing kernels still says the final straight-alpha conversion, round(c·255/a) with halves up, goes through a float reciprocal. The wording should describe how the unpremultiply is actually meant to be computed, so readers and future optimisers don't rely on a reciprocal that is no longer the contract.

The file's opening comment documents the arithmetic that has to match Chromium's 8-bit canvas: 8-bit premultiply with exact rounding, 8-bit global alpha, (v + 255) >> 8 as the divide by 255, and an exact unpremultiply to round(c·255/a) with halves up. It says that last step uses a float reciprocal. The AVX2 kernel's header makes the same claim, and its promise of byte-identical output depends on both files using the same step. The wording should now say a float quotient rounded to nearest, and point at simd.h, where the helper probably lives. I should check that helper before writing this.

I'm only changing comments here. The colour-dodge, colour-burn, soft-light and non-separable sentences keep their meaning and just re-wrap. The AVX2 header needs the matching edit so the two descriptions agree. A test would compare the quotient path against integer round(c·255/a) for every c ≤ a with a from 1 to 255, including the halfway cases. It would also check that the 128-bit and AVX2 kernels produce the same bytes.